When a process or autostart entry has changed since it was accepted, the note saying so is appended at the end of its info text. In the details box it sits below the fold, so users miss the reason the entry is flagged. It should appear first, where it is visible without scrolling.

Right now CProcessTable::GetInfoText builds the text from FormatProcessInfo with GetFileInfoText, preferring the long path and falling back to row.path when it is empty. Only after that, if m_trust.IsChanged(row.path) is true, does it add "\r\n" and kChangedSinceAcceptedNote. Because the note comes last, a long file-info block pushes it out of the visible part of the box. The fix is to put the note first, followed by "\r\n", and then the formatted info. When nothing has changed, the prefix is an empty string, so the text stays exactly as it is today.

The autostart page's DescribeEntry has the same pattern, so I am changing it the same way to keep the two views consistent. A test should check that a changed path's info text starts with kChangedSinceAcceptedNote and a line break, and that an unchanged path's text carries no prefix.